The customize dialog's Toolbars page has its own private helper for describing the controls on its form: the list label, the bar list, the Show check box and the Reset button. Other dialog forms in the toolkit probably need the same helper, and a separate copy in each one can drift apart. I want the page to build its form from one helper that the toolkit shares, so forms are described the same way everywhere. The page must look and behave exactly as it does now: the same controls, ids, styles and positions.

Right now the anonymous namespace of the toolbars page defines a `Control` function that returns an `hb::afx::DialogControl`. It takes an id, a class name, a caption, extra style bits and a RECT. It always adds `WS_CHILD | WS_VISIBLE` to the style. It reads the RECT oddly: `left` and `top` become x and y, while `right` and `bottom` become cx and cy, so the last two numbers are a width and height, not corners. `ToolbarsForm()` then builds four controls with it inside a static template 234 by 182 in size.

There is nothing wrong with the helper itself. The problem is where it lives. Any other form in the toolkit that describes controls this way would need its own copy, and one copy could change the default style or how the box is read without the others. So I'm moving it into a shared header under the toolkit's detail namespace and pulling it in here with a using-declaration. I could instead keep the local name and have it forward to the shared one, but that keeps a needless layer of indirection. Calling the shared function directly makes it plain that there is only one helper. The call sites keep their arguments unchanged. Only the longer name means a line break in the list box entry.

What matters is that the shared version matches the old one exactly. It must still add `WS_CHILD | WS_VISIBLE`, still treat the box as x, y, width and height, and still pass `0xFFFF` through for the static label. I need to check this in the new header. Other forms with their own copies should probably move over too. Any existing test of the page should still find the same four controls with the same ids, styles and rectangles. A direct check on the DialogControl entries the template produces would pin this down.